The kill test for updates has its own inline code for killing the child. It draws a seed, prints it, picks a random delay up to the whole run's duration plus a tenth, sleeps, sends SIGKILL and reaps the child. Other kill tests probably need the same thing. Each test should kill children the same way, with the same repeatable seed, and not carry its own copy.

Right now the update kill test gets its seed from seed_of_run and prints it with the MK_KILL_SEED hint. It seeds an mt19937 with it and builds a uniform distribution of microseconds from zero to 11/10 of the measured duration. Each iteration then sleeps a drawn delay, calls ::kill with SIGKILL and wait_for. That is the whole kill policy, and it is written inline in one test body. That is why this file needs signal.h and the seed_of_run using-declaration.

I'll move this into a small Killer class in the shared kill header. It is built from the whole-run duration, owns the seed, generator and distribution, prints the seed when constructed, and offers kill_after_a_while(child). A free function isn't enough, because the generator state has to carry over between kills so one seed replays the whole sequence. Draw order has to stay the same: one delay per kill, in loop order. That keeps an old MK_KILL_SEED reproducing the same run. The test still records the seed through RecordProperty using killer.seed(). The header now needs signal.h, chrono, iostream and thread. This file can drop signal.h and the seed_of_run using-declaration. The existing pass/fail conditions stay as they are.